Some test sources don't match the project's clang-format style. A few lines run past the column limit, and some wrapped expressions would fit on one line. Trailing comments and brace lists are aligned inconsistently. The tests should be laid out exactly as the formatter produces them, so a format check passes and later edits carry no layout noise. Behaviour stays the same.

The formatter disagrees with this Sqrat test file in two places. In MisuseRaisesScriptErrors, the loop builds `src` by concatenating the try/catch wrapper around `k.code`, and that line is too long. The formatter wants it broken after the `=`, with the expression on a continuation line. In DerivedClassesShareTheBaseMembers, the `Shape().edge` check is split across two lines with `"missing"` on its own line. It fits within the limit, so it should be joined. Other test files need the same kind of pass: realigned trailing comments, packed or rewrapped brace initialisers, adjacent string literals split onto separate lines, and short one-statement for loops pulled onto one line.

I am letting the formatter do all of this rather than hand-editing line by line. That way the configured column limit and alignment rules decide the layout, not my judgement. Only whitespace and line breaks should move. String literals, expected messages such as "argument 1: expected 'Square', got 'Shape'", and test logic all stay byte-for-byte the same. No new tests are needed. The existing ones should simply keep passing, and the format check should come back clean.